Login settings are always written to an INI file in the user's folder, even on platforms where the program's user settings probably belong in the native store, such as the Windows registry. The login values should live in the same per-user store as the rest, and keep their file-permission care when they are a file.

Today OpenLoginSettings builds a QSettings in IniFormat under UserScope for "Worktide" and kSettingsApp unless a file path was set through SetLoginSettingsFile. It then always calls TightenPrivateFile on settings->fileName(), and SaveLoginSetting calls PreparePrivateFile the same way. I want the default case to open the user store through the shared user-settings opener, so the login values probably land where the other user settings do. That opener may return a native-format QSettings. In that case fileName() is a registry path, not a file, and passing it to the permission helpers makes no sense.

Rather than working out the platform at each call site, I gate both helpers on settings->format() being IniFormat. An explicitly set file path is still opened as INI, so tests and overridden setups keep the tightening and preparing steps. The IniFormat check on the default store decides whether the file helpers run at all. Tests should pin down that an explicit file is still tightened before it is read and prepared before a save. They should also check that a non-INI store is read and written without the file helpers being called.